While the capture overlay is up, pressing Escape should always end the capture. Today it only works when the overlay has keyboard focus. If the window manager leaves focus on the main window, for example, Escape does nothing and the user is stuck behind a frozen full-screen image. Escape should end the capture wherever the focus is, and the main window should come back afterwards.

Right now freezeScreen shows the overlay full screen, raises it and calls activateWindow. Escape only reaches keyPressEvent if the overlay actually gets focus, and activateWindow is a request that the window manager may ignore. Then key events keep going to the main window and the capture cannot be cancelled from the keyboard. The fix is for the overlay to grab the keyboard while it is shown and release it in endCapture, before hide.

The catch is that the desktop grants the grab only to a window that is on screen, and right after showFullScreen the window may not be mapped yet. So I grab once right after the show, and I also install an event filter on windowHandle(). The filter grabs again on each Expose event while the widget is visible and the handle isExposed. I could have done this in showEvent, but that fires before the window is mapped, so it is the same problem. A test should start with focus on the main window and send Escape to the main window's handle, and also send it to the overlay's handle with the main window hidden. In both cases it should check that keyboardGrabber is the overlay during the capture and null after it, and that the main window is visible again.